When a value's `__format__` raises something other than `ValueError`, large-value hiding treats the failure like a `ValueError` and leaves the real exception pending instead of reporting it. Other errors should reach the caller cleanly. A `ValueError`, or any subclass of it, should still be dropped and replaced by the notice.

Right now `text_form` calls `PyObject_Format` directly. When the result is null and the error matches `ValueError`, it clears the error and returns an empty `Ref`. For any other error it falls through to `Ref::steal(text)` with a null pointer. That returns the same empty `Ref` while the exception is still set. The caller cannot tell the two cases apart, so it probably shows the notice for a `TypeError` and carries on with an error indicator live. That is a bug for the interpreter.

I'll switch to the module's C++ error convention. `value.format()` raises `PythonError` on failure. In the catch I call `except(PyExc_ValueError)`, which I expect clears a matching error and rethrows anything else. I need to confirm that in `core/except.hpp`. This keeps the `ValueError` swallowing in one helper rather than hand-rolling another `PyErr_ExceptionMatches` check. Tests should check two things: a `__format__` raising `TypeError` propagates as `TypeError`, and one raising a `ValueError` subclass still gives the notice.